The sound service only opens the default OpenAL device and creates a context; its per-pass update does nothing, so scripts have no way to play anything. We need real playback. Short sounds should be decoded once and shared between plays. Longer files should be streamed without stalling the script thread. Sounds need fades, gain and pitch, numbered channels, a listener position and effects, and audio must be switchable on and off at runtime. Shut-down has to be clean while files are still loading. Tools and tests also need an output they can mix at exact times.

Today SoundManager has openDevice, which opens the default device, creates a context and makes it current. It has terminate, an empty inline poll, and isAudioEnabled, which only checks that a context exists. It owns nothing but the device and context pointers. Every playback feature therefore has to be built into this class. The class also has to stay the one process-wide g_sounds.

I am making it own everything it starts. A source goes into m_sources and plays to its end even when the script drops its handle. Decoded short sounds live in a buffer cache keyed by resolved name. Numbered channels go in a map. Streamed files that are still opening go in a map from the stream source to a shared_future of the opened SoundFile. I want the opening of streamed files on g_workerPool, because opening and parsing a file on the logic task would stall scripts. A dedicated sound thread is the other option, but I reject it because it would put OpenAL calls on two threads. The only thing that leaves the logic task is the file opening. poll collects finished futures without blocking. I am writing that threading contract down in the header comment, and a private onLogicTask guard logs, and asserts in debug builds, when something is called from the wrong thread.

poll gets real work: it collects opened files, steps fades and streams, drops finished sources and feeds the channels. It runs at most every POLL_INTERVAL (100) milliseconds of g_clock, since doing this every pass is wasted effort. Dropped sources hold references that scripts may also hold. I count them and trigger a script garbage collection once the count passes GARBAGE_COLLECT_AFTER (25). preload caches only sounds up to MAX_PRELOAD_BYTES (100000). A bigger sound is silently not cached, while an unopenable or non-Ogg file throws. The decoder must reject files whose claimed length is not a real buffer size, so a damaged header cannot ask for an absurd allocation. play treats a gain or pitch of 0 as 1.0 so scripts can leave them out. That makes silence impossible to request, so playAtGain takes the gain literally. Both return null while audio is off, including when there is no device at all.

isAudioEnabled now needs the device, the context and a user flag, so enable and disable work at runtime. openDevice becomes init, which takes an Output. Besides Default there is a Loopback device that mixes only when renderLoopback is asked for frames of 16-bit stereo. That gives tests exact timing without real hardware. The caller in GraphicalApplication::init changes to g_sounds.init().

Shut-down ordering is the subtle part. A worker still opening a stream reads through the file system, and Application::terminate closes that file system. GraphicalApplication::terminate must therefore call waitForPendingFiles before Application::terminate. g_sounds.terminate later waits again, then releases every source, buffer and channel and closes the device, and isAudioEnabled stays false afterwards. The binding layer that exposes this to scripts probably needs updating too, and I still need to check it.

Tests should use the loopback output. They should cover these cases:
- A preloaded sound reports isPreloaded, and a second play shares the buffer.
- An oversize file is not cached, and a missing file throws.
- getPendingFileCount drops to zero once poll collects a stream.
- Finished sources leave getSources, while a source whose handle was dropped keeps playing.
- play with gain 0 is audible, but playAtGain with 0 is silent.
- play returns null while disabled.
- terminate waits for pending files and leaves audio disabled.